The "RegEx" headword filter in the dictionary view misbehaves on dictionaries whose keys are in an 8-bit encoding such as GBK or Big5. Patterns are matched against the raw key bytes. A Latin "x" can match the trailing byte of a GBK character, and a Chinese pattern typed in UTF-8 finds nothing. A pattern should mean the same thing on every dictionary: the keys should be matched as characters in the dictionary's own encoding, and UTF-8 or unlabelled dictionaries should keep working as they do now.

Right now MatchHeadWords compiles the pattern caseless and runs regex.Find directly over Table.GetKey(i) for every row. The pattern comes from the UI as UTF-8, but the keys are whatever bytes the file stores. For a GBK table this matches bytes, not characters. That explains both symptoms: 誼 is D5 78, so "x" hits it, and 茶 in UTF-8 (E8 8C B6) never appears in a GBK key. FilterHeadWords passes only the table, the pattern and the stop token, so the reader's encoding never reaches the matcher.

I'll add an Encoding parameter that defaults to empty, so existing callers are unaffected, and have FilterHeadWords pass Reader.GetEncoding(). When the encoding is non-empty and is not UTF-8 (compared ignoring ASCII case), I open one TCharsetDecoder before the loop and decode each key into a reused buffer before matching. If the decoder reports PassesThrough, meaning a set it doesn't know, I drop it and match raw bytes as today. I considered converting the pattern into the target encoding instead. That would still let single-byte pattern characters hit trail bytes, and caseless matching would no longer be applied to characters, so I won't do it. Opening the decoder once matters because the loop runs over the whole table. The stop check every 0x10000 rows stays as it is.

Tests should use a small GBK table: 茶, 誼, "box", 茶x. "x" should find only the last two, the UTF-8 茶 should find rows 0 and 3, an anchored 誼 should find row 1, and caseless "^B" should find "box". Each case should pass with the encoding named as "GBK" and as "gbk". A UTF-8 table should still match as-is. An empty encoding should keep the old byte behaviour, where "x" also matches 誼. The header comments need updating to say the pattern is UTF-8 and the keys are matched in their UTF-8 form.